Every alert body that reaches the webhook is read as text several times over: once by the listener to decide whether it selects a task, again when it is taken from the queue to find its task, and a third time when it is finally handled. Meanwhile the raw body is what waits in the queue and in the task's line. This is repeated work on the hot path, and each reading is a chance for the steps to disagree. Each body should be read once, as it arrives. The queue byte limits, per-task ordering and dropping of junk should behave as before.

Right now `handle_webhook_signal` takes the raw body string. It builds an `ExchangeReply` just to pull `robot_id` and `ticker` for `find_task_record`. If the task already has an alert in hand, it pushes the body string onto `task.alert_line` and adds `body.size()` to `g_waiting_alert_bytes`. When the turn comes, `handle_task_alert` builds another `ExchangeReply` from the same body and runs `parse_alert` over it into a file-local `ParsedAlert`. Before that, the listener's default `alert_filter`, `alert_selects_task`, has already parsed the body once to decide whether to queue it. So a single alert is parsed three times, and what travels through both queues is unparsed text.

I want the listener to read each body once, where it arrives, and pass the result along. `ParsedAlert` has to leave the anonymous namespace and be declared in the alert-handling header, next to a `read_alert(body)` that fills it. It needs two fields it lacks today: `robot_id`, so the task can be found from it, and `body_bytes`, so the queue and the waiting-bytes counter still charge the size of the original body. `number_truncated` and `number_as_float` go wherever `read_alert` lives, and the `<cmath>` and `<limits>` includes go with them. `read_alert` must keep the existing rule that `trade_usdt` is read only when `trade_qty` is empty. A `selects_task(const ParsedAlert&)` takes the filter's place. A `handle_alert(ParsedAlert)` becomes the entry point, and `handle_webhook_signal` shrinks to `handle_alert(read_alert(body))` so callers that still pass bodies keep working.

The simpler route the code suggests is to keep the string path and let the filter cache its result. But then the queue still holds text, and the handler has no typed value to work with. The listener already has an `AlertHandler` constructor that existing tests rely on, so I add a second constructor taking a small wrapper around a `ParsedAlert` handler rather than changing that one. The admission and pool-submit logic becomes a shared template `queue_alert(size, handle)`, so both paths keep identical byte accounting and the same "信号队列已满" logging.

There is one edge to keep. `handle_alert` must look the task up again rather than trust the intake's check, because an alert can sit in the queue while its task is deleted or the list reloaded. A missing task still just returns. The task's `alert_line` now holds `ParsedAlert` values, so its declaration in the task record changes. The increments and decrements of `g_waiting_alert_bytes` switch to `body_bytes`, and they must stay symmetric or the held-bytes figure drifts. `handle_task_alert` previously dropped the body string early to free memory. Now it only records `parsed.body_bytes`, since the text is already gone.

The test harness's `Road` should construct the listener with the intake and `handle_alert`. Wherever the program itself starts the listener probably needs the same switch, which I still need to check. The `alert_filter` comment should say it only applies to the body handler.

A test should drive the real listener with the intake over loopback. It should post a body with the wrong key, a non-JSON body and one real alert, and check that every post gets the usual answer. Only the real alert should reach the handler. Its ticker, order action, trade quantity and `takeprofit` should arrive already read, and `body_bytes` should equal the body's length. The existing queue-bound tests then confirm the byte limits still hold.